Today a `set` batch rewrites headers, and sometimes renames files, across many files, and nothing records what it did. A mistaken batch, such as a wrong station code or a wrong rename, cannot be taken back except by hand, and the old header bytes are lost. The tool should keep a journal of every write a batch makes, in enough detail that the batch can later be undone byte for byte. If that journal cannot be written, no file should be touched, because an edit that cannot be undone is worse than no edit at all.

Right now `SetRun` loads the campaign table inline in `LoadCampaign` and plans the batch with `PlanBatch`. It then goes through the files and calls `RewriteRawFile` for each one that writes, and `AfterRewrite` turns the result into a `FileOutcome`. Nothing survives the run except the files themselves and what is printed. The old header region, the file's identity and its old name are all in hand in `header.snapshot` at the moment of writing, and then they are dropped. That is why nothing can undo a batch: the undo command being added has no record to work from.

I want the set command to write a journal alongside the batch. Before each rewrite, the journal gets an intent line holding the batch-local number, the identity read, the old path, the planned new path, the old header region and the header as written. After the rewrite, a done line records success or the error, the path actually written and the identity afterwards. I write the intent first so that a crash between the two lines still leaves the old bytes on record. `HeaderForRegion` gives me the written header sized against the old region, so undo can check that the file still holds exactly what the batch put there. I also thread a running number, `journalled_`, through so that intents and dones pair up.

The order matters. The journal has to open before any file is written, and if it cannot open, the whole run returns 1 with a message that points at `--journal PATH` and `--no-journal`. The cheaper option would be to warn and carry on, but then a batch could go through with nothing to undo it. Since undo is the whole point, I refuse instead. I only open the journal when it is actually needed: not under `--no-journal`, not on a dry run, and not when no planned outcome `Writes`. A read-only or fully-refused batch should not fail just because the journal location is bad. An empty journal path means the environment gave no folder, and I report that as a failure of its own instead of trying to open "".

The journal can also fail partway through, for example on a full disk. `StopJournal` records the reason in `journalError_` and drops the writer. From then on, `JournalIntent` returns false for every later file, so each one is reported as not written and gives the reason. Before writing, the condition is that the writer exists, or it was never wanted, which is the case where `journalError_` is empty. A failed done line also stops the journal, but that file has already been written, so its outcome stands.

While I'm here, the campaign loading moves out into `LoadCampaignFile` in a campaign-file unit of its own. The check command takes a campaign too and should read it the same way, with the same code-page hint and the same ignored-columns note. That takes `HasHighBytes`, and probably the table-encoding and tool-options includes, out of this file. The main entry point needs to build a `JournalTarget` that carries a batch id, a time, the version and the quoted command line. It also needs to wire up `undo` and `check` and document the new exit meaning.

Tests should check that an in-place edit, an edit through a copy, a rename and a shrinking header can each be undone back to the original bytes, and that a renamed file ends up under its old name again. A file changed after the batch should be left alone and reported, with exit 1. A journal path that cannot be written, such as one under a regular file, should give exit 1 and "cannot write the journal", and leave every file unchanged.